The viewer code uses a long, repeated cast idiom to say "widen held singles to double, compute, round back to single". It is hard to read, and the intent is left implicit. The wanted outcome is one clearly documented way to express this, used everywhere, with the same results as today.

In Form1's constructor, the label's Top is written as a static_cast<Single> of 120.0 divided by TwipsPerPixelY. In Form_Resize, the notice position comes from static_cast<double>(ScaleWidth()) / 2 - 305, and the same for height minus 40, cast back to Single. The key handler, the mouse motion and the tour timer repeat the same double cast. The rule itself is simple: compute in double, store the nearest single. But spelling it out each time hides that rule and invites slips, such as casting at the wrong point or dropping the widening.

I'll name the two steps once, next to Form1, with a comment stating the rule: in_double widens a held value and in_single rounds a result. Every site then reads as in_single( ... ), and every site that starts from a held value reads as in_single(in_double(x) ... ). I could have used a single helper that takes a lambda, but two tiny constexpr functions keep each expression readable and the same shape as before. The results must not change. The odd-size half-pixel case in Form_Resize should still land on .5, and a test should pin Left and Top for an odd and an even ScaleWidth/ScaleHeight, plus the 120-twip Top.